The engine's PCM writer always hands 576 sample frames per block to the pipe. Layer I frames, which the decoder is about to support, carry only 384 frames. Each block sent on should be exactly as long as what the decoder produced, so Layer I plays correctly.

Right now `write_pcm_block` passes a hard-coded 576 as the frame count when it calls `playback.pcm_adapter.adapt` on `decoder::pcm_output.pcm_buffer`. That fits the granules that Layers II and III produce. A Layer I frame only fills 12 slots of 32 subbands, which is 384 sample frames. With the fixed 576, the adapter would read past the real data into leftover buffer contents and write them to the pipe as extra audio.

The hand-over struct gets a `block_frames` field, and the decoder sets it for every frame before decoding. Here I read that field instead of the constant. That keeps the writer agnostic to the layer, so I don't need separate Layer I paths in the engine. The offline file writer has the same hard-coded 576 and needs the same fix. The fade code also needs to follow `block_frames`. A test should decode a Layer I stream and check that each block written is 384 frames times the channel count. A second check should confirm Layer II and III blocks are still 576 frames.